The support report's timestamps are built by assembling UTF-16 text one digit at a time and then converting it to UTF-8, even though the result is plain ASCII. I want the same zero-padded HH:MM:SS.mmm text produced directly, so the code is shorter and easier to trust.

Right now `timeText` calls `twoDigits` for hour, minute and second. It builds the milliseconds from `twoDigits(millisecond / 10)` plus a last digit from `millisecond % 10`. Then it runs the whole `u16string` through `platform::toUtf8`. For values in range this is correct, but it is hard to read, and the detour through UTF-16 buys nothing for an ASCII timestamp. I'll replace it with a single `snprintf` into a small char buffer using `%02d:%02d:%02d.%03d`, return that as `std::string`, drop `twoDigits`, and include `<cstdio>`. Whether `toUtf8` is still needed elsewhere in this file needs a look before I touch that include.

The normal output is 12 characters, so 16 bytes leaves room. There are edge cases. A field above 99, or a millisecond above 999, now prints in full instead of wrapping modulo 100 or 1000 respectively, and a negative value prints a minus sign instead of a stray character. If the text outgrows the buffer, `snprintf` truncates it rather than writing past the end. A test should pin values like 09:05:03.007 and 23:59:59.999, plus an all-zero time giving 00:00:00.000.